If the program gets a termination signal while a box from the main window's start-up is open, for example the one about a foreign database, the box closes but the main window is then shown anyway. Nobody asked for that window. The program should end there, with the window's state still saved, and not open a window that has to be closed by hand.

Right now, in InitInstance, once the CRidelogDlg is constructed the code sets mainWindowRan_ and calls runDialog_ every time. Boxes opened during the dialog's construction can be interrupted by the termination signal. When that happens the box ends, construction finishes, and the window runs regardless. The signal has already put MessageBox into its unattended state, so I can check MessageBox::isUnattended() right after construction. If it is set, I call dialog.reject() rather than running the dialog. Rejecting means the dialog's normal close path runs, and that should save its state, probably including the Trfc/mX key. Just skipping the dialog would lose that. closeReader still runs afterwards as before, and InitInstance returns 0.

For the test, I will use a setWhileOpen hook that calls closeEveryWindow, open a start-up box the way construction would, and then run InitInstance. It should check four things: the result is 0, mainWindowRan() is false, "window" was never recorded, and "close" was. It should also check that Trfc/mX is in the ini. The hook must be cleared at the end so it does not leak into other tests.